In the settings page's compact layout, the company line sits right on the view's bottom edge, so it is crowded or clipped. Both the company line and the link row above it should sit a little higher, clear of the bottom. The link row must still start below the long-range text's second line in languages that wrap that text.

Today FormSetting::setFullLayout moves pushButton_3 to (600, 542) and pushButton_4 to (480, 561) in compact mode. The compact contents are 854 by 584, and the comment says the company line ends at the view's bottom. That leaves no margin, so the company line's row is tight against the edge. I am raising both buttons by the same 6 pixels, to 536 and 555. That keeps their relative spacing and leaves the x positions and the full-layout values of 720 and 740 untouched. I also rewrite the comment to say the rows now clear the bottom. The link row still has to start below the long-range text's wrapped second line, and I need to check that against the languages that wrap it.

The test's compact() check pins exact positions, so it has to expect the new y values of 536 and 555. companyTextsClear against 854 by 584 still has to hold. That confirms the texts neither overlap nor cross the contents' edge after the shift.